The version-query tests repeat the same block in each case: create a version check, hook up its finish signal, start it against the test server and wait. That repetition is a maintenance burden. It also hides a real hazard. When the wait times out, the assertion returns from the test while the check object still exists. Its finish handler holds references to local variables of a function that has already returned, so a late answer would write into dead stack memory. The tests should share one way of running a query, and a timeout should fail cleanly with nothing left behind.

Both tests, RepliesOverTheirLimitsCountAsNoReply and CompressedRepliesCountAsNoReply, build a TVersionCheck with new. Each connects Finished to a lambda that captures finished, ok and reply by reference, calls Start with an address on server.Host() under /akt.php?akc=check, and waits up to 60000 ms with ASSERT_TRUE(QTest::qWaitFor(...)). The only differences are the time limit (c.timeLimitMs in one, 30000 in the other) and how the result is checked afterwards. If the wait fails, the ASSERT returns from the test body, but the check object stays alive and its connection still points at those locals. The connection's context is the check itself, so the connection only goes away when the check is destroyed. On success the check probably disposes of itself after emitting Finished, but I should confirm that in TVersionCheck.

I want one helper that takes the server and the time limit and returns a small struct holding the success flag and the reply body. Because it returns a value, I can't use ASSERT_TRUE inside it, since gtest's fatal assertions need a void function. So I'll use EXPECT_TRUE for the wait. If the wait times out, the helper deletes the check itself before returning. That breaks the connection, so a late answer can't reach the captured locals. Deleting only in the timeout branch matters. After Finished has fired, the check probably owns its own cleanup, and deleting it again would be a double free. I'll keep the context object as check so that deletion really cuts the lambda off.

On a timeout the helper returns the default result: ok false and an empty reply. The callers then compare that against their expected values. Where a case expects failure with an empty reply, those comparisons pass, but the failed EXPECT_TRUE has already marked the test as failed, so nothing is masked. The callers keep their remaining checks as they are: the clientsGone wait in the limits test, and the single-request and "identity" encoding checks in the compression test.

No new test is needed, because this restructures the existing ones. What must hold is that both tests still pass with the same expectations. The loops over cases should keep going after one case times out instead of aborting the whole test, and that is now the behaviour, since the wait uses EXPECT rather than ASSERT. A stuck server should also leave no check object alive past the helper's return, which matters because each loop iteration builds a fresh TestServer.